The test server gives each game session its own copy of the world. Because of that, two clients never see each other: they never meet, talk or trade in the same village. Several characters should be able to share one live world per setup, so that multi-player behaviour can be exercised. A new character then needs its own starting equipment, and a character that leaves has to disappear from the world.

Today the world header describes itself as one copy per game session. `Start` and `Body` are read as the single player's first field and body. Creatures can only be added, and the vector that holds them only grows. Once several game sessions share one world, a logging-out player has to be forgotten. I will add a `removeCreature(Id)` that erases matching entries from `Creatures`. Erasing shifts the vector, so the `addCreature` reference comment has to say it holds only until the next add or removal. Callers should lift the creature off its field first, and the comment should say so.

`Body` becomes the template for a new character. Each character needs its own containers rather than pointers into the shared ones. `copyContainer(Index, Parent)` makes a fresh container and copies nested containers recursively. It has to copy the original first, because adding containers can move the stored ones and leave a held reference pointing at moved data. The comment should warn about that. The comment on `Start` moves to the plural wording.

Tests should cover several things. A copied backpack with a nested bag gives new indices, and each copy points to the right parent. Changing the copy leaves the original alone. A removed creature's id no longer resolves through `creature(Id)`. The game and session code that used the per-session copy probably also needs reworking to share one world.